When someone asks setup to install into a folder whose path the uninstaller would later refuse, for example "C:\Apps." or a network share, setup accepts it today. It should refuse such a folder before installing and say in plain words what is wrong with the path. That way nothing is ever installed where its own uninstall cannot reach.

The path rules live in this header. The parser behind it, ParseFullPath with IsPlainComponent, only answers yes or no. So the setup, which now has to check the folders it is asked to install into, has nothing to tell the user except that the path is refused. I want a second entry point, FullPathFault, that gives the reason as the end of a sentence ("its part "Apps." ends in a point, which Windows drops") and nothing when the path is accepted. To avoid two copies of the rules drifting apart, the parser should report its fault once. The normalizing function then keeps its answer and takes only the path. Separate checks in the setup would be the alternative, and I want to avoid that.

There are edge cases. Double backslashes inside a path become an empty component. A leading pair of separators means a network or device path and needs its own message. Components of "." or "..", trailing points or blanks, reserved characters and device names each get a wording. Only ASCII bytes are inspected, so UTF-8 names pass through, and the header comment should say that and that length is not limited. Tests should pin each fault text, and also check that setup refuses a bad folder before it writes anything.